Two test programs each carry their own copy of the same helpers: one that polls a condition until it holds or a timeout passes, and one that waits for a child process to write its pid into a file and then reads it. The copies have already drifted. This one gives up after 10 seconds, the other after 20, and each reads the pid file through a different routine. I want both programs to share one version from the common test support, so the next fix or timeout change only has to be made once. The process-group tests should keep checking exactly what they check today.

This test file defines `WaitUntil` locally. It polls every 10 ms and gives up after 10000 ms by default. It also defines `ReadPid`, which waits until `std::atol(ReadFile(path))` is positive and then returns that value. The batch-run tests have near-identical copies, `WaitUntil` with a 20000 ms default and `PidFrom` built on `ReadBytes`. I'm moving one `WaitUntil` and a `PidFromFile` into the shared test header next to `ProcessAlive`, `ScopedEnv` and `TempDir`. This file then just pulls them in with using-declarations, and its local copies go.

The shared `WaitUntil` keeps the 20000 ms default. That doubles the wait for every `WaitUntil` and pid read in this file. It only matters when a test is about to fail, so I accept it rather than keep a second default. `PidFromFile` reads the number with an `std::ifstream` instead of `ReadFile` plus `atol`, and still returns 0 if no positive pid ever shows up. `NothingOfAStepOutlivesIt` already asserts `child > 0`, so a missing pid file still fails there instead of passing quietly. The call sites change only in name, and the checks against `p.Pid()`, `getpgid` and `p.GroupId()` stay the same. `ReadFile` is still used here for `thread.ended`, so that helper stays.

The header now needs `<fstream>`, `<functional>` and `<unistd.h>` for `usleep`. I still need to check that it includes them and doesn't rely on whatever each test file happens to include first. I should also check that no other test program defines its own `WaitUntil` or `PidFromFile` that would now clash with the header. No new test is needed. Both suites exercise the helpers, and a pass in both shows the shared versions behave like the ones they replace.